The sequence-model tests have become longer than the behaviour they check. Refusing control characters in names, commands and LED labels is a parameterized suite that builds a fresh fixture for each character. The failure table includes a rename-uniqueness row that probably repeats what the add-uniqueness row already pins. The test for available numbers and labels spreads a few facts across many separate assertions. I want these tests shorter and easier to read, while still pinning the same behaviour: the same refusals, the same exact messages, and no change to the model.

Today `ControlCharacterTest` derives from `StandardModelTest` and `WithParamInterface<wchar_t>`. It is instantiated for `L'\n'`, `L'\0'` and `L'\x7F'`. Each instance snapshots the container and tries four operations: `AddSequence`, `RenameSequence`, `AddCommand` and a `MicroController`'s `AddLED`. It expects each to return -1 and checks the four error messages. It then compares the snapshot and expects no LEDs. That is three fixtures and three test names for one rule, and the rule fits in a single test body.

I plan to make it one `TEST_F` on `StandardModelTest`, looping over the same three codes. The device and the "before" snapshot are created once, outside the loop. Inside the loop, each round checks its four return values and its four messages, then calls `ResetRecords()` so the next round's `ErrorMessages()` sees only its own entries. I still need to confirm that this fixture helper clears the recorded messages the way I expect. The final snapshot comparison and the `GetLEDCount() == 0` check then cover all three rounds together. That is slightly stronger than before, because no refusal in any round may leave a trace that a later round would carry forward.

The message text must stay exactly the same. The shared tail now starts at "contains a control character (code N), which a settings file cannot hold." The prefixes become "Error, the sequence name ", "...The command " and "Error adding LED color, the color label ". After concatenation the strings equal the old ones. One edge case is `L'\0'`. It goes into `std::wstring(1, code)`, which keeps the embedded null, so that round tests the same input as before. I also want to fix the leading comment's punctuation while I am here.

In `FailuresLogTheirMessageAndChangeNothing`, the `RenameSequence(0, L"ALPHA")` row expects the same uniqueness message as the `AddSequence(7, L"aLPHA")` row, only with a different name. The rename path probably reaches the same validation, so the row adds little. Before I drop it, I should check that a rename clash is still pinned somewhere. Otherwise the rename side of case-insensitive uniqueness would lose its coverage.

In `AvailableNumbersLabelsAndLabelNumbers`, the vector starts as `{999}` and must be appended to in ascending order, ending at 254 entries. I will compare the first three entries as one vector `{999, 1, 2}`, which also pins that 2 follows 1, and keep the `numbers[12] == 13` check. The two `GetSequenceLabel` calls can share one assertion on the sum of their return codes. These functions return 0 or -1, so a sum of 0 means both calls succeeded. One joined comparison, "12.Main Seq|13.", then shows the used label and the free label side by side. The label-number table that follows stays as it is.

Other test files are being trimmed along the same lines, and none of that touches this file's fixtures. For this file, the tests should still pin four things. Each control character is refused in all four places. Each refusal logs its exact message once. The model snapshot and the LED count are unchanged after all rounds. Available numbers are appended in ascending order with the label formats above.